The test helper that presses a widget through its window can only send a left click. We need it to send a right press too. Otherwise the tests cannot check that a value left open in a cell is taken before Qt's context menu reaches the widget under the pointer, including on the plan picture, the parking strip and a parked piece.

Today pressThroughWindow hands a left-button click to the top-level window's handle, at a point mapped from the widget's coordinates. The default point is the widget's rect centre. The window then passes the click on to the widget under the pointer. The button is hard-coded, so there is no way to produce a right press that goes through the window. A right press matters because Qt follows it with a context menu event to the widget it pressed. That is a second path by which the open cell's text could be bypassed.

The smallest fix is a trailing button parameter that defaults to Qt::LeftButton. Every existing caller keeps its current behaviour, and the result-area tests can pass Qt::RightButton for a new RightPress gesture. I am not adding a separate right-click helper, because the mapping and window delivery would be exactly the same. I also update the comment to say that the right button brings Qt's context menu after the press. The tests should check that after a right press the changed value is taken and the plans are dropped. They should also check this while the context menu goes to the widget the press found.